After the measurement type, sampling rate or frequency grid changes, or a new run starts, the graph can still draw band values left from the earlier type, grid or run. A redraw before any block has been analysed on the new grid then shows stale numbers, and those numbers can be saved or used to set the axis. What is wanted is that only values analysed on the current grid during the current run get drawn or saved. Until that happens, only a comparison curve may set the axis.

Right now MeasurementSession keeps its band values in bands_. SetUp and Rebuild call BuildBandTable, but nothing records whether BandValue holds anything analysed on the new table. Redraw hands the caller's DisplayInputs straight to GetDbRange. GetDbRange forms display values whenever in.MeasValid is set, and even without it, it chooses the axis from s.BandValue. A redraw after a rebuild or a new run can therefore draw, or fit the axis to, leftover values. The caller's MeasValid can't fix this alone, because the session is the only place that knows when the grid was rebuilt.

I'll add a hasResults_ latch to the session. SetUp and the public Rebuild both go through one private Rebuild(sampleRate, measTypeIndex), which builds the table and clears the latch, so no rebuild path can skip the reset. Start clears the latch along with the overload latch. AddBlock sets it only after BandAnalysis and ApplyReferenceToBlock have run. Redraw copies the inputs and ANDs MeasValid with hasResults_. That leaves GetDbRange's signature alone, so its other callers are untouched. GetDbRange itself changes: without MeasValid it now calls ChooseDbRange on an empty span, so only the comparison curve can fit the axis. HasResults() is exposed so the save path can check it. That caller still needs a look.

Edge cases: a CheckBlock that finds an overload but doesn't analyse must not set the latch. SetUp with a table that already fits must keep the latch. Tests should pin four things. Redraw after Start, or after a type or rate change, fits the axis from the comparison curve only, or leaves it unchanged. AddBlock with analysis sets HasResults. A SetUp that fits keeps HasResults. Rebuild clears it.